The search panel is tied to the application's main window class. It takes that form in its constructor and calls it directly to reach the document commands, the busy state, the main result panel, help, and the corpus-file settings entry. It also uses the form as the parent for its corpus shortcuts and the sampling dialog. So the search module depends on the shell's UI layer, and the panel cannot be built or tested without a full main window. The panel should depend only on the small set of services it actually uses, with behaviour unchanged.

Today TMDISearchPanel keeps a TMainForm reference in m_form and uses it in several places. The constructor hands m_runner to m_form.commands().setSearchControl so that "Stop" and the main window's close query can reach the search. runSearch calls setBusy(true), commands().searchStarted() and mainResultPanel(). searchEnded calls setBusy(false), and finishSearch again reads commands() and mainResultPanel(). connectShell registers the corpus-file settings dialog and the regex menu designer on the form. showHelp forwards to the form, and MenuSetCorpusFilesClick calls the form's MenuCorpusFileSettingsClick slot. The form is also the widget behind the F-key corpus QShortcuts and the parent of the random-sampling dialog.

That is a small, closed set of needs, but it currently costs a dependency on shell/ui/MainForm.h. The same layering problem shows up in the includes. SearchSetup sits under search even though the shell owns it. The corpus-file and regex auto-fill dialogs sit under shell/ui even though only the search side drives them. RegexPopupMenu is shared but lives in shell/ui. I want the panel to talk to an abstract host that offers exactly these operations. That means commands(), setBusy, mainResultPanel, showHelp, the two dialog setters, an open-corpus-settings call, and a host window for parenting. I also want the headers placed where their owners are.

I could pass a handful of std::function callbacks plus a QWidget* instead, in the style of the existing m_sampleChooser. But commands() and mainResultPanel() return live objects that are used repeatedly, and the dialog setters take callbacks themselves. A bundle of lambdas would be clumsier than one interface that TMainForm implements. I also prefer a neutral method name such as openCorpusFileSettings over exposing the form's menu slot name through the interface.

The shortcut parent needs care. The corpus shortcuts use Qt::WindowShortcut, so they must hang on the top-level window to fire wherever focus is in the main window. The panel's own window() might not be the right widget when buildShortcuts runs, probably because parenting in the MDI area happens later. So the host has to return its window explicitly as a QWidget reference. The sampling dialog should use that same widget as its parent so it stays modal over the main window. Behaviour around a null mainResultPanel() stays as it is: runSearch guards with if (result). On the error path, searchEnded still shows the error and then clears busy before finishSearch.

Outside this file, TMainForm has to implement the new interface and be passed in wherever the panel is created. The moved headers need new include paths in every user. The main form files switch to common/ui/RegexPopupMenu.h, and ProgramLauncher moves to common as well. Those files also need their build lists updated. I should check that nothing else in search still reaches into shell/ui.

A test can now use a fake host. It should check that construction registers the runner as search control. It should check that connectShell installs both dialog factories. MenuSetCorpusFilesClick should call the open-settings call, and showHelp should pass the topic through. A run should toggle busy on and then off, and signal searchStarted. The test should also confirm that the F-key shortcuts are parented on the host's window and start disabled.